The source is formatted inconsistently. Short `case` labels keep their statement on the same line, one-line function bodies sit beside their signatures, and long expressions break with the operator at the end of a line and the continuation aligned under an opening parenthesis or call. Other parts of the code put each `case` body on its own line, break before binary operators, and use a fixed indent. The mixed styles make diffs noisy and the code harder to scan. The whole codebase should follow one consistent layout. Behaviour and all user-visible messages must stay exactly the same.

In the converter, `samePath` breaks its `CompareStringOrdinal` comparison after the operator, and `CSTR_EQUAL` sits aligned far to the right. In `Converter::convert`, the `switch` on `file.status` puts each `case` and its statement on one line. The two `out_.line` calls that report the device, design, record count and data size end each line with a trailing `+` and align the continuation under the open parenthesis. The burner, the whole-file reader and the throughput bench have the same patterns, along with one-line functions and constructors whose initializer lists sit on the signature line. This is a formatter configuration question, not a logic one.

I want a single rule set applied across every file. Binary operators start the continuation line. Continuations use a fixed four-space indent rather than alignment. Every `case` body goes on its own line. Short functions get full braces. Constructor initializers go one per line with leading commas. Long parameter lists wrap after the opening parenthesis when they do not fit. I could fix only the worst spots by hand, but that would drift again. Reformatting everything at once under one configuration keeps later diffs clean. It also stops the long `case` lines in `Burner::loadDat`, which combine a `fail(...)` call and `return false;`, from hiding a statement.

The main edge case is that nothing semantic may change. The string literals in the Chinese messages, the `FileStatus` cases and their order, the `CompareStringOrdinal` arguments and the `TRUE` ignore-case flag must stay byte-identical, and no `case` may lose its `break` or `return` and start to fall through. The encoding of the wide literals must also survive the reformat, so I should make sure the tool does not re-save files with a different encoding. In the bench, the empty `while` body collapses to `{ }`, which still does nothing. I need to look at any other files the formatter touches, such as headers and tests, and treat them the same way.

For verification, a build with no new warnings and the existing tests passing should suffice, since behaviour is unchanged. A useful check is that running the formatter a second time produces no further changes, which pins down that the configuration is stable. Comparing console output for a sample conversion before and after would confirm the messages are unchanged.